Every label test file declares its own fixture that points the label renderer at the font folder and clears it afterwards. The copies can drift apart. The label render tests should use one shared definition of that setup and teardown, so all label suites start and finish the same way.

Today `LabelRender` is a local `testing::Test` subclass. Its `SetUp` calls `ql3d::setLabelFontDirectory(kFontDir)` and its `TearDown` resets the directory to the empty string. The script, Latin-bytes and script-image suites carry near-identical copies that use `QL_LABEL_FONT_DIR`. I am moving that pair of calls into the shared label test header that already provides `writePng`. In this file, `LabelRender` then becomes a plain alias of the shared fixture. No subclass is needed because it adds nothing. The file includes the renamed header in place of the old PNG one, so `writePng` should still resolve.

One detail needs checking. The shared fixture uses `QL_LABEL_FONT_DIR` rather than `kFontDir`, so I must confirm that `kFontDir` names the same folder. If it does, I can drop it unless other tests in this file still use it. `WithoutFontFolderThereIsNoFont` clears the folder itself, and the shared teardown still resets it, so that case keeps working. The existing tests are the check: they should pass unchanged.